Our thread hand-offs each poll for a fixed window before they sleep, and they do so whether or not the other side ever answers in time. A hand-off whose partner is slow burns a processor on every wait for nothing. When several threads poll at once on a machine with few processors, they can starve the very thread whose work they wait for; with one processor, polling is pure waste. The windows are also scattered over several files. Polling should back off on its own where it does not pay, and no more threads should poll than the machine can spare. All the windows should sit in one place.

Today spinThenWaitUntil, spinThenWait and waitForRing work out their poll deadline as now plus the caller's `spin`, with only a deadline able to cut it short. pollBell then drops the lock and polls the bell until that time. The device client keeps its own 50 us kReplySpin and a spinning flag in receiveReply. The server has its own kIdleSpin, and the interrupt file has kLineSpin and kDpcSpin. Nothing remembers whether the last waits ended inside their window, and nothing counts how many threads across the process are polling at once.

That causes two separate wastes. A hand-off whose partner answers late pays the full window on every wait, then pays the sleep and wake-up anyway. And polling threads compete with the thread doing the answering. Once every processor is held by a poller, the answer arrives later still, which defeats the point of polling. The client's window is also too short: a reply waits for the card, and a frame takes some 100 us to send, so 50 us mostly misses.

I follow the pattern of glibc's adaptive mutexes and keep a per-hand-off estimate, a budget that grows while waits finish in time and collapses when they do not. A single global on/off switch would punish quick hand-offs for slow ones. Simply shortening every window would lose the cases that do pay. Inside SpinEstimate, an in-time wait sets the budget to the largest of twice the old budget, twice what the wait took, and an eighth of the window, capped at the window. A late wait divides the budget by four, and drops it to zero once it falls below an eighth of the window. At zero the hand-off would never learn that its partner has become quick again, so one wait in kRetryEvery (32) polls the full window. The budget starts at INT64_MAX, clamped by the window, so a fresh hand-off polls fully at first. The estimate lives in the Doorbell, and for socket waiters in the caller's own SpinEstimate. Its fields are relaxed atomics, because a race between waiters only blurs the estimate. Alongside it, a process-wide SpinGate admits a new poller only while spinning plus one is below the processor count. That keeps one processor for the work, and with a single processor nobody polls.

There are edge cases. A wait whose deadline falls inside the window says nothing about the partner when it times out, so TimedWait skips recording in that case. A zero window never records and never polls. pollBell must check whether the bell has already rung, and whether the time is already up, before it asks the gate for a slot. Otherwise a full gate would make an already-rung bell look unrung. When the gate refuses, the waiter goes straight to the condition variable. The recorded time covers the whole wait, sleep included, which is what tells the estimate the partner was slow. The socket-side SpinBudget asks the gate once, at the first poll. After stop() or a timeout it stays false and releases any slot it holds, and its destructor must not release the slot twice.

Other places need updating as well. SpinGate's enter, leave, spinning and processors are only declared here, so a source file has to define them, reading sched_getaffinity once. The client's receiveReply moves to SpinBudget with a replyEstimate, and the server gains an idleEstimate. The interrupt code drops its local windows for the shared constants. Every remaining user of these waits probably still needs a look to confirm its window is the intended one.

Tests should pin mayStartSpinning at its bounds: false with one processor, and false once spinning plus one reaches the count. They should also pin the estimate's arithmetic: growth, the quarter cut, the snap to zero below an eighth, and the full-window retry on the 32nd skipped wait. Finally, a short-deadline timeout should leave the budget untouched, and SpinBudget's mayPoll should stay false once it has turned false.